When PostgreSQL drops the server's idle connections, for example after a restart or when an administrator ends them, the next call on each worker fails with "Sem conexão com o banco de dados. Tente novamente." Such calls should succeed at once on a fresh connection. A save must never be applied twice.

Today PlanService::call catches a connection-kind ESqlError, closes the thread's database and reports the error, so the user always sees a failure and only the next call reconnects. A read can be retried safely on a new connection. A save can be retried only when nothing of it reached the database. The one point where that is certain is a failed BEGIN. SqlTransaction's constructor runs execSql for the begin statement and lets any ESqlError escape, which cannot be told apart from a failure mid-transaction. So in the transaction header I add ETransactionNotBegun, derived from ESqlError so existing handlers still catch it, and update the class comment to say which failures raise which.

The constructor wraps the begin in a try and rethrows as the new type. The retry loop moves into a new callOnDatabase. It tries once more only on the first attempt, and only for a read (no Delta param) or a not-begun save. The test terminates the backends, waits until they are gone, then expects a read, a save and a read after the save to succeed. It checks that the saved row exists exactly once.